When a read is sent, the results box is cleared as soon as the command goes out, and the reply text is set only after the drain finishes. For a short reply, that means wasted widget work, and the text could be in the box sooner. The box should hold the finished reply by the time the window can next draw. It should go empty only if the operator would otherwise see the old contents, and it should not be redrawn for nothing.

Right now `DeviceExchange::read` already formats a short reply (up to `kFormatWhileSettling` bytes) inside the settle callback, in time the settle spends anyway. That formatted display is only returned at the end, though. `frmMain::sendCommand` calls `setResults(QString())` up front, and `showReply` sets the text again afterwards. I want the exchange to accept a callback that receives that early display right away, so the window can fill the box during the settle. `ReplyOutcome` then needs a flag meaning "already shown, and the drain added nothing". That flag must be true only when `earlyLength` equals the final received size and a callback is set. If the drain brings more bytes, `showReply` still sets the reformatted text.

On the window side, the clear is deferred and becomes a pending flag. That flag is honoured when `LineWait` starts running events or finishes, and any `setResults` call cancels it. Tests should check three things. When the drain adds no bytes, `displayedEarly` is true and `showReply` does not set the text again. When it adds bytes, the flag is false. With no callback set, the flag is false.